A bot can add a world ejection of type 1, which is keyed on a computer id. Today, though, the bot has no way to learn a person's computer id: an address request returns only the address. The address request should also return the computer id, in the same form the ejection takes. Then a bot can eject a visitor's machine from the world.

Universe::AddressRequest looks up the target session and replies only with kAttrAvatarAddress. Computer-id ejections exist already, and the test above this one checks that a person without a computer id is not caught by them. But a bot has no source for the id those ejections need. I'll have the address reply also carry the target's computerId as an int attribute, cast to std::int32_t the way the address is. That value then round-trips straight into kAttrEjectionAddress with no conversion in the bot. This needs a new attribute number, 335. kAttributeCount goes up to 336, KindOfAttribute gets the new case alongside the other avatar ints, and the comments on callback 17 and SdkAddressRequest should list 335. A person whose client sent no id reports 0.

The edge case worth testing is an id above 0x7fffffff. The test gives a visitor 0x80000001 and checks that the int read back, reinterpreted as std::uint32_t, matches. It also checks that an address request for the bot's own session returns kComputer. Then it feeds the signed value into a type-1 ejection with expiration 0. Entering Town must give 466, and entering Globe must give 0, because the ejection belongs to Town.